The headless demo's CSV table export writes its files into whatever folder the program happens to be run from, not into the demo site. This scatters files such as ACTIVITY.csv around. The export should land in the demo site folder alongside the rest of the demo's output.

Today headlessDemoScript() returns a fixed script. Its "call ExportTables OutputType=CSV" step names no destination, so the export probably falls back to the current working directory. The demo already knows its site folder, because main prints "Demo site: " followed by that folder and opens the system there. The script simply has no way to pass that folder on. I'll make headlessDemoScript take an export folder and add OutputFolder="%1" to the ExportTables call, filling it in with .arg(). That is simpler than changing the process's working directory, and it keeps the script the only place that decides where the export goes. The %1 sits inside quotes, so a path with spaces still works. A path that contains a quote character would still break the script. The header declaration and its comment need updating, and main needs to pass folder in. It is worth checking that %1 is the only placeholder in the literal.

The headless demo test should assert that ACTIVITY.csv now exists inside the site folder. That pins down that the export follows the folder passed in rather than the working directory.